The GL benchmark's output is hard to interpret and awkward to capture. When stdout is redirected to a file or a pipe, it is full of colour escape codes, and the results never say which GL renderer produced them, so runs on different machines or drivers can't be compared with confidence.

Right now ratio_reporter derives from benchmark::ConsoleReporter and uses its default constructor. That probably means output colouring is decided without regard to whether stdout is a terminal, and redirected logs end up holding escape sequences. The simplest fix is to give ratio_reporter its own constructor that passes OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular when it is not. That keeps the tabular layout either way and drops only the colour. It needs unistd.h. I'd rather decide this inside the reporter than ask users to remember a command-line colour flag. The seconds map and the ReportRuns override stay as they are.

For the renderer, I print glGetString(GL_RENDERER) once the window has had its 20 glutMainLoopEvent iterations to map, so a context exists by then. It goes before any benchmarks run. The cast is needed because glGetString returns GLubyte pointers. To check it, redirect stdout to a file and confirm there are no escape codes and the renderer line appears first.